In monster and player catalog items, the state-rank and attribute-rank blocks are described under plural names ("StateRanks", "AttributeRanks"). These should follow the singular naming the catalog expects, so those fields read and write under consistent names for both monsters and players.

In TRuxMonsterItem::DescribeField, case 31 describes StateRanks' count as "StateRankCount", and case 32 describes the block itself as "StateRanks". AttributeRanks follows the same pattern with "AttributeRankCount" and "AttributeRanks". The block name is the key the catalog data is matched against. If the rest of the format uses the singular form, as the count names suggest, the plural keys won't line up, and rank data probably fails to load or saves under the wrong name. TRuxPlayerItem::DescribeField has the same two plural names, in cases 72 and 74, so both items need the fix together.

The smallest change is to pass "StateRank" and "AttributeRank" to DescribeBlock. I'd rather not touch how DescribeBlock builds names, because other callers may rely on it. The count keys stay as they are. Existing data saved under the old plural keys probably won't be picked up any more, and that needs a look. A test should round-trip a monster and a player that each have a few state and attribute ranks, and confirm the values survive under the new block names.